News about print jobs, such as a job that failed or was cancelled, now comes up as a modal message box the moment the print system reports it. It can land over an open operation window or another box and take the user's keystrokes. Such unrequested news should show as a quiet notice over the main window, and only once no window holding the user is open. Nothing should be lost when the program closes.

Right now the ReportFollower hears print news on a timer and passes each message to app_.showMessage. That pops a box whenever the timer fires, even while an operation window or another box is modal. The user may be typing into that window, and a box that is no answer to anything there grabs their input. I want an AppContext::showNotice that the main window implements. It queues the message. If QApplication::activeModalWidget() is set, it starts a retry timer, which I'm giving 250 ms. Otherwise it stops the timer and flushes the queue through Messages::notice via a new qj::showNotice, with the box owner set to the main window while it does. Polling on a timer is simpler than hooking every modal's close, and any modal, including boxes, counts.

On close, held notices would vanish with the window. So closeEvent flushes them as ordinary boxes, and the follower hears once more in boxes. It then keeps any unended reports in Print/ and says so. Tests should check three things: a notice waits while a modal is open, it appears once the modal closes, and held notices come up as boxes on close.